The upgrade can leave a terminal it cannot bring back. If the running software version is unknown (empty or "0_0_0_0") outside BOOTROM mode, the backup has no meaningful name, yet the upgrade still goes ahead. The backup copy is taken from a name built from the version, not from the image the terminal actually boots. And when the terminal's FTP server cannot rename files, the image is stranded under its temporary name. Upgrades and restores should refuse to run without a usable backup. They should work on servers without rename, but never overwrite the image that is running.

Today UPG_HandleSwUpgradePreparation moves from UPG_PREP_IDLE straight to ZingReq_PrepareTerminalFileSystem. UPG_SoftwareUpgradeIgnite builds the backup name "orvex_" + strCurrSwVersion + ".bin" without checking the version. With an empty or "0_0_0_0" version, that name says nothing, so the terminal would be upgraded with no real way back. I want one check, used from both entry points, that passes in BOOTROM mode or when the version is non-empty and not "0_0_0_0". Otherwise it ends the chain through EndChainOnFailure, resets the cursor, shows a message that nothing was changed, and clears the status. Stopping at UPG_PREP_IDLE keeps the stack from being halted for an upgrade that cannot happen.

The backup fetch in UPG_GetCurrentOrvexBintoPc asks for "/tffs0/bin/orvex_<version>.bin" whenever bImageValid is set. What the terminal actually boots is the file named in image.txt, which sits in strCurrExecutable, and that is also the file the deletion rule spared. So when image.txt is valid and strCurrExecutable is non-empty, I fetch "/tffs0" + strCurrExecutable. Otherwise I fall back to orvex.bin. The local name stays derived from the version.

The bigger part is rename support. PutImage always puts to finalPath + kPartSuffix, and after UPG_CheckUploadedImageSize it always calls UPG_RenameUploadedImage. A server without RNFR/RNTO then fails at the last step. I could detect that failure and recover, but by then the flash holds an orphan part file. Asking first is better. PutImage will remember the caller's state (PUT_NEW_BIN_CMD or PUT_RESTORE_BIN_CMD) in the install record, switch to a new CHECK_RENAME_CMD state and send HELP. The FTP engine routes completion to a handler that reads the reply in chunks, capped at kMaxListingBytes. The handler splits the reply into alphabetic words, uppercased, and requires both RNFR and RNTO. A trailing sentinel flushes the last word. Reply codes and hyphens act as separators, so "214-RNFR" still counts. A server that refuses HELP with ftpErrServerRefused is treated as unable to rename, and OnError should not log that refusal as a command failure.

Without rename, the image goes up directly under its final name. That is only acceptable when the final name is not the running image. So outside BOOTROM mode, I refuse when the file name matches "orvex_<current version>.bin" or the image.txt executable, compared case-insensitively, and show a message. For a restore, image.txt is not read, so strCurrExecutable may be stale from an earlier upgrade. There I compare only against the version name. After the size check, with no rename, I go straight to UPG_CloseFtpForImagePut. A flag for the chain carries that choice. The comparison needs the anonymous-namespace FileName helper, so PutImage and the new functions must come after that namespace.

Other pieces move too. The header gains the declarations, the flag and putState. The state enum needs CHECK_RENAME_CMD, which probably lives in the shared state header. OnCommandComplete and OnServerRefused need the new case. The watchdog timer is enabled for HELP, and I should check it is disabled again before the PUT as before.

Tests should pin down several things. HELP now appears just before each PUT, which shifts command indexes in the existing upgrade and restore tests. The log order must be CHECK_RENAME_CMD, "renames files", then PUT_NEW_BIN_CMD. The restore and BOOTROM tests must advance the clock for the HELP answer. New cases should cover a server without rename: the PUT goes to the final name and no RENAME is sent. The running-image refusal needs its own case. So does the chain stopping when the version is unknown, and the backup GET using the image.txt path.